When an ultrapeer forwards a query that has one hop left, it sends it to every neighbour, even though 0.6 neighbours now send us their route tables. Most of that last-hop traffic goes to ultrapeers whose leaves cannot match the query. What is wanted is last-hop query routing between ultrapeers. A query on its final hop should reach a neighbour only if that neighbour's table may match it, or if the neighbour has sent no table (for example a 0.4 peer). It should never reach our leaves or our own ultrapeers this way. This cuts wasted bandwidth across the network.

Today `relay` builds the outgoing copy with the TTL decremented and, for requests, sends it to every suitable link. It never looks at neighbour tables. `toLeaves` already filters leaves by their tables. It hashes the query's words lazily into a local optional, so they are computed once per query at the first leaf that needs them. I want the same filter at the last hop for non-leaf, non-ultrapeer neighbours. The router will hold a neighbour table set, and when a query's outgoing TTL is 1 and that set holds at least one table, it takes a separate path. That path skips the source, leaves and our ultrapeers. It also skips any neighbour whose table exists but does not match. Everyone else gets the copy. When no neighbour has sent a table, the old path runs unchanged, so a network of 0.4 peers pays nothing extra.

Since both leaf routing and last-hop routing need the hashed words, I'll move the lazy cache into a router member with a small accessor. `toLeaves` resets it at its start because each call is a new query. The catch is that the last-hop path reads the same cache. I need to check that `forward` calls `toLeaves` before `relay` for each query, so the cache never carries the words of an earlier query into the check. If it doesn't, the reset must move or happen in the last-hop path too. The dispatcher must also feed neighbours' route table updates into the neighbour set, skipping our own ultrapeers. The router needs a setter for that set.

A test should set up a neighbour with a matching table, one with a non-matching table, a 0.4 peer, and a 0.6 peer that sent no table. A TTL-1 query should reach all of them except the non-matching one, and never go back to the source. A query with a higher TTL should still reach everyone.